Two problems with session recordings. First, a recording doesn't keep the speed a round starts at. A player who kept a faster setting gets a replay that runs at the default speed, so the replay drifts from what happened. Second, when the game is killed or crashes while writing a line, the file ends mid-line, and the replay tool refuses the whole recording as damaged. Everything before that line is good and should play. The partial line should be left out, and the replay tool should name that line rather than fail.

Today readLine has three outcomes: Line, EndOfFile and Problem. If the stream runs out while characters of a line are already buffered, it sets the error to the line position plus "cut off before the end of the line; the file is incomplete" and returns Problem. Every caller treats Problem the same way. readHeader returns false, next() finishes with Error, and the check for comments after the end line also errors. So a file that a crash cut off mid-event is rejected even though every complete event before it could be replayed. That is exactly the case the Stop outcome is meant for: a file that stops without an end line.

The cause is that "ran out mid-line" is folded into a generic problem, so callers can't treat it differently depending on where it happens. I'll make it a separate CutOff outcome of readLine and leave the wording to the callers. I'll add a cutOff() helper beside at() for the shared "line N: cut off before the end of the line" prefix. The alternative would be to keep Problem and have next() look at the error text, which is brittle. Another option is to make readLine itself treat the fragment as end of file, but that would hide the cut in the header, where nothing can be played.

Each caller then decides. In readHeader a cut line is still fatal, with "; the header is incomplete" appended. In next(), while reading the next event line, CutOff finishes with Stop just like EndOfFile, but the error holds the cut-off message with "; played up to the line before". On a plain EndOfFile I clear the error, so it stays empty and the replay runner can tell the two apart: a non-empty error on Stop means a fragment was dropped. After the end line, only comments may follow, so a cut there is still an Error, reported with the bare cutOff() text. The header comment on Next::Stop should say the error may name an unplayed cut line. The runner needs to print that message with "(the game was killed or crashed)" instead of claiming all of it was played.

For speed, RecordingHeader gets an int speed defaulting to 1. The reader accepts a "speed" header word, guarded against duplicates through the same saw-flag chain as seed, world and client, and it has to be 1, 2 or 3, otherwise "speed needs 1, 2 or 3". The writer adds the speed line only when the speed isn't 1. Older files, and sessions at the default speed, stay byte-identical, and a missing line reads as 1. The runner sets game.speedLevel from the header before playing. isHeaderWord has to know "speed", or the line probably wouldn't be recognised as a header line at all.

Edge cases: a file whose very last event line lacks only its newline counts as cut off, so that event is not played. That matches the rule that lines are written whole. A completely empty file still hits EndOfFile before the magic line and keeps its "empty" message. A file that ends cleanly after the header gives Stop with an empty error.

Tests should cover these. A recording cut mid-event plays every earlier event, returns Stop, and the error names the right line. Clean EOF without an end line returns Stop with an empty error. A cut inside the header fails with the header-incomplete text. A cut after the end line is an Error. Speed 2 round-trips through recordingHeaderText. Speed 1 writes no line. A duplicate, out-of-range or extra-word speed line is rejected.